When a Spin file declares VAR space larger than 32 bits can count, for example a huge array, the hub layout computes a wrong size. The VAR end wraps around, so the "needs N bytes" check can pass, or the error can report a meaningless figure. Such objects should be refused with the true number of bytes they need, so that the hub-RAM limit cannot be slipped past by arithmetic overflow.

PlaceVars walks the VARs as longs, then words, then bytes. It keeps a 32-bit running address and adds v.Size * v.Count, cast to uint32_t. Count comes from the file, and a large enough declaration (or several of them) makes that product, or the running sum, exceed 2^32. The total then wraps to a small value. LayOut takes the wrapped Stack, adds kMinStackBytes to get needed, and compares that with THub::kRamBytes, so an absurd object can look as if it fits. LayOut already holds needed in 64 bits for the object-end check, so the gap is only in the VAR pass.

The fix is to do the VAR arithmetic in uint64_t. The product is computed in 64 bits, and the rounded end is returned as 64 bits. LayOut then forms needed from that 64-bit value, so the existing throw fires and reports the real byte count. I still store Stack and each VarAddress as uint32_t, because they are real hub addresses. Truncation only matters in the overflow case, and there LayOut throws anyway. I could clamp or throw inside PlaceVars, but keeping one check in LayOut keeps the message in one place. RoundUpToLong takes 32 bits, so I round the 64-bit value directly with ~uint64_t{3}. Count itself presumably fits in its own type; whether the parser bounds it still needs a look.

A test should declare a VAR array big enough that its size exceeds 4 GB. It should expect ESpinObject with the full byte count in the message, and not a successful layout.